Every benchmark executable repeats the same main() boilerplate: create the Qt application object, then initialize, run and shut down Google Benchmark, then return 0. Any fix to startup or teardown has to be made in every copy. All benchmarks should share one entry path, and each should still pick its Qt application type.

Today main() in this grid-model benchmark builds a QCoreApplication on the stack. It sets the C locale as the default, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happens. The same four-call sequence is copied across the other benchmark mains. They differ only in whether they need QCoreApplication, QGuiApplication or QApplication, plus some per-file setup before it. That setup includes forcing QT_QPA_PLATFORM to offscreen, dispatching a --child mode, or registering a benchmark conditionally on KV_BENCH_BIG. I will put the sequence in a shared header, benchmain.h, as kv::bench::runBenchmarks, templated on the application class.

Making the application type a template parameter covers all three Qt classes with one helper. It also keeps per-file setup in each main, before the call. That order matters in some files. The platform environment variable must be set before the GUI app exists, and the --child path must return before any app object is created. Here QLocale::setDefault now runs before the QCoreApplication exists rather than after. That is probably fine, but I should confirm it. The helper needs to return the exit code, and the build has to put the header on the include path for every benchmark target. A test should check that filtering arguments such as --benchmark_filter still reach benchmark::Initialize.